The station command writes the same project image to every converter on the bench, so each device gets the same parameters, IP address included. We want each converter to get its own values from a plan, given either as a CSV file of rows or as an address range. We also want labels scanned from a barcode reader on standard input, one per converter. Where the plan has labels, a label should pick its converter's row. A plan with bad rows should be refused before any port opens, and the refusal should list each problem found.

Today TStationSetup carries the options, the records file, one Label shared by every port, and a Warn callback. TStationStart gives back the station, a single Refusal string, and a Code. That is enough when all ports share one image, but it gives me nowhere to put a per-converter source of values or a stream of labels. It also leaves no room to report a checked plan's individual faults. I add PlanFile and IpRange to the setup and allow at most one of them. I add a shared TLabelQueue, because the port threads take labels from it one at a time. I also add a Problems vector next to Refusal, so the JSON output can list each fault with its row, column and value while Refusal only gives the count.

A plan's rows start from the project's parameters, and the PROJECT-FOLDER given is the bin/ folder holding bank.bin. The parameter file may sit one level up. So I declare PlanProjectFolder to pick the project folder itself when it has a parameter file, else the folder above it. Tests should cover that lookup in both layouts. They should also cover refusing a setup that gives both PlanFile and IpRange, and a plan that lacks PW/PR or the record. A port waiting for a label must be refused when interrupted or when the input ends.